The rules for placing a new caption live inside the GUI's caption controls and work on the on-screen label widget. The headless meme code, such as the command-line path, cannot use the same rules, and they cannot be tested without widgets. The wanted outcome is one placement rule, shared by the GUI and the headless code. The GUI should keep placing new captions exactly as it does now.

Today NewCaptionPlace in the controls file does three things. It takes the caption's text rect, or the label's rect when there is no text. It asks FreeTextPlace for the free spot nearest the picture's centre that avoids the other visible captions. If there is none, it steps kFallbackStep (24) down and right from the last caption's text, and wraps to the picture's top-left once that step passes picture.right() or picture.bottom() less the step, for a non-empty picture. All of this is tied to TransLabel. The header that declares FreeTextPlace and CaptionHomeOn is now being cut down to say it follows meme/caption_geometry.h, and font_description.h is moving under meme/. So I am moving the placement rule onto the widget-free model, and the GUI will only adapt the label to it.

Here I keep collecting `taken` from the visible other labels through CaptionTextPlace. Then I call a meme-level NewCaptionPlace with caption.text(), taken, CaptionTextPlace(last) and picture. I am passing the caption object's text part rather than rebuilding it from the label, so the moved function has to handle empty text itself, which the label's rect used to cover. It also has to keep returning an offset for the corner, not for the text. The include of meme/font_description.h replaces the caption/ one. Tests on the moved function should pin down three cases: the centre-nearest free placement, the stepped fallback when the picture is full, and the wrap to the picture's top-left at the edge, plus the empty-picture case.